Appending many records in bulk mode has to hold up when things go wrong. If the process dies part-way through writing a batch, the table must reopen with either the old record count or the new one, never a count that covers records that are only partly on disk. If the write fails with an I/O error, the caller must get an error naming the file and how many appended records were lost. The file must then leave bulk mode, and later appends must continue from the last count on disk. Without this, a crash or a full disk silently corrupts or misnumbers tables.

Bulk mode exists so that appends need not rewrite the 32-byte header for every record. The records collect and are written out in chunks. That saving is also the risk. A chunk holds the record bytes, the 0x1A end marker and the header carrying the new count. If the count reaches the disk before all the records do, a crash leaves a header that claims rows made of whatever bytes happen to be there. So the order inside a chunk matters. The records and end marker go first and the header goes last. A write torn at any byte before the header's final byte then still reads as the old count, with the new bytes lying past the end of the table. I considered updating the header per record inside bulk mode, but that removes the point of bulk. Writing the header first is exactly the failure described above.

The failure path needs the same care. When the write under endBulk fails, the in-memory count has already been advanced, since recordCount() reports 5 after two appends onto 3. Raising an error is not enough. The error text has to name the file and say how many appended records were dropped, and the message is German ("2 angefügte"). After that, the file has to be out of bulk mode and its count rolled back to the last count actually persisted. Otherwise the next plain append would be numbered 6 and leave a gap, or the handle would stay stuck in bulk mode.

The tests should pin both cases down. One uses the faulty I/O layer in tear mode and steps the byte budget from 0 up to the exact size of the chunk: two records of 1+12+6 bytes, the marker, and the header. Only the full budget may return normally. Every reopen must show 3 or 5, and 5 only with B4 and B5 readable. The other test forces writes to fail during endBulk. It then checks the message, inBulk() being false, the count being back to 3, and that a later append gets number 4 and reads back.

The table-level crash test kills a forked process after the fill, with the table still open. For that, the name-table helpers move into a shared fixtures header so both test files can use appendRow and friends.